The test helpers (HTTP client, service process harness, raw connection, picture fixtures, log capture) are scattered across the e2e, load, raster and log test folders under several namespaces. Gather them in one support area and one namespace so every test finds them the same way.

Today this end-to-end test includes its helpers by bare or folder-relative names: "http_client.hpp", "service_process.hpp" and "raster/picture_fixtures.hpp". It sits inside labeld::testing and pulls fixtures in through test_pictures. The helpers themselves live in labeld::testing, labeld::camera::testing and test_pictures, so each test needs a different include path and a different using-directive depending on where a helper happens to sit. A namespace called labeld::testing also probably clashes with gtest's ::testing. Code inside labeld that writes testing::Test or testing::TestParamInfo would find the labeld one first, which is likely why the test file that uses TestParamInfo writes ::testing explicitly.

I am moving the helpers under support/ and into labeld::testing_support. That means this file includes "support/..." paths, reopens plain namespace labeld, and brings the helpers in with using namespace testing_support, which also covers the picture fixtures that test_pictures used to provide. Other spots need the same change, such as log::Capture becoming testing_support::LogCapture and the camera fixtures qualifying camera::CameraFrame. The build files probably need a look too. Behaviour does not change, so the check is that everything compiles and the existing tests, including FullDesign, still pass unchanged.